The updater cannot check its own work. After an update there is no way to read the written blocks back from the device and compare them, and there is no way to check a file against a device without sending anything to it. Users want a "Verify after update" menu option and a verify-only run. Both should keep the window's internals closed to outside code, as they are today.

Today CBrindleWindow keeps the update worker's state as loose members: m_stopWorker, m_workerThread, m_workerRunning, m_transferStage, m_attempt, m_progressTicks, m_bytesDone, m_bytesTotal and m_updateOutcome. StartUpdateWorker, OnUpdateWorkerEnded and Shutdown each repeat the same handling of the running flag, the thread and its join. A verify-only start would need a fourth copy of that. I am gathering that state into one m_worker object that owns the thread, the stop request and a TransferProgress. The window then calls Running, ThreadHeld, Collect, RequestStop, Start and Progress on it. The existing accessors, such as BytesDone and CurrentTransferStage, keep their names and now read from Transfer(). The new setting lives in m_verifyAfterUpdate, and StartUpdateWorker passes it on through the worker's input. m_updateOutcome probably moves into the worker or its input as well; I still need to check where it ends up.

This test file asserts, one field at a time, that each private member of the window cannot be reached from outside. Its list has to follow the new layout. The eight worker fields become the single m_worker. m_verifyAfterUpdate gets its own entry, so the setting can only be reached through VerifyAfterUpdate and SetVerifyAfterUpdate. m_updateOutcome leaves the list because the window no longer has it. The other entries stay as they are. I still need to check whether m_readBackReturnMs already has a check in this list.